Top-level windows in our windowing layer have no system menu. Alt+Space does nothing, a press on the caption icon opens nothing, and a double click on the icon does not close the window. Programs written against Win32 expect that menu. They expect Restore, Move, Size, Minimize, Maximize and Close, each item enabled to match the window's state. A chosen item should arrive as a WM_SYSCOMMAND rather than a WM_COMMAND. Programs also call GetSystemMenu to reach the menu. The menu should follow the same message sequence as the menu bar and should be covered by tests.

Today the menu machinery knows about menu bars only. A press on HTMENU, Alt or F10 pressed and released alone, and Alt with a mnemonic all enter the bar through WM_SYSCOMMAND with SC_MOUSEMENU or SC_KEYMENU. Alt+Space and the caption icon have no menu to open, and there is no GetSystemMenu for a program to fetch or change it. Because the window keeps no system menu, none of the system-menu paths can work.

I plan to build the system menu lazily in GetSystemMenu. It will be an ordinary popup menu stored on the window as systemMenu, holding Restore, Move, Size, Minimize, Maximize, a separator, and Close with an Alt+F4 hint. I considered drawing it specially, but it should stay a real HMENU. That way programs can inspect it with GetMenuState, and the existing popup tracking loop can show it. The menu differs from a popup in three ways only. WM_INITMENUPOPUP carries TRUE in the high word of lParam. WM_MENUSELECT marks items with MF_SYSMENU. The choice is posted as WM_SYSCOMMAND with the SC_ id and 0, not sent as WM_COMMAND. Passing revert destroys the menu and returns nullptr, so the next call rebuilds the defaults. Child windows, the desktop and unknown handles get nullptr with ERROR_INVALID_WINDOW_HANDLE. FreeTree has to destroy the menu together with the bar, or every closed window whose menu was built leaks one.

Enabling is done each time the menu opens, through UpdateSystemMenu, and reflects the window's state. A normal window has Restore grayed. A maximized window has Restore enabled and Maximize grayed. Move and Size are always grayed, because windows here move and size only with the mouse. EnterSystemMenu opens the menu under the caption icon. It is reached two ways: from SC_KEYMENU with lParam ' ' after Alt+Space, and from a press on the icon. A double click on the icon should close the window, as it does on Windows.

The first test pins the exact message order for Alt+Space, down three times, then Enter. The expected sequence is:
1. WM_SYSKEYDOWN for Alt and for Space, then WM_SYSCHAR ' '.
2. A sent WM_SYSCOMMAND SC_KEYMENU with ' '.
3. WM_ENTERMENULOOP, then WM_INITMENU and WM_INITMENUPOPUP with MAKELPARAM(0, 1).
4. WM_MENUSELECT walking across the grayed Restore, Move and Size, landing on Minimize. Every step carries MF_SYSMENU, and the grayed ones also carry MF_GRAYED and MF_DISABLED.
5. The closing WM_MENUSELECT, then WM_EXITMENULOOP.
6. A posted WM_SYSCOMMAND SC_MINIMIZE, 0, followed by what minimizing does and the late WM_KEYUP for Return.

After that the window must be iconic, and g_commands must stay empty, which proves no WM_COMMAND slipped through.

The second test runs a table of actions:
- Alt+Space then Esc changes nothing.
- The "x" mnemonic maximizes the window. Reopening the menu must then show Restore as MF_ENABLED and Maximize as grayed and disabled, and "r" restores the window.
- The "c" mnemonic closes the window.
- Clicking the icon and then item 6 closes it.
- Double-clicking the icon closes it.

After each row no popup may remain shown. Closed windows are recreated with OwnerProc so the next row has a window. The test ends by checking that revert returns nullptr and that a WS_CHILD window has no system menu.

The icon point lies 12 pixels in from the frame corner, which is an assumption about caption layout. It needs to match wherever the non-client hit test places the icon, so I will check that hit test while wiring the press.